The test suites each reach for raw SQLite or ad-hoc helpers on their own. The files test carries its own sqlite3 dump loop and a SHA-256 file hash, and starts the sqlite3 shell by hand to hold a file open. The tool test and the install test keep their own copies of similar code. This duplication makes the tests hard to read, and they drift apart in how they report query failures. Shared fixture support should provide these helpers once so that each test states only what it checks. Qt string literals should follow one consistent style.

Today the files test opens the database with sqlite3_open_v2 in read-only mode. For each table it prepares a SELECT ordered by rowid and steps through the rows. It never checks whether prepare or step failed. A typo in a table name would just yield fewer lines, and the comparison would fail confusingly or, worse, pass on two equally empty dumps. It also hashes files with QCryptographicHash only to compare before and after. The test for a file held by another process finds the sqlite3 executable, writes the hold statement plus a "SELECT 'held';" marker, and polls stdout until the marker appears. When it is done it closes the write channel and waits for the shell to exit.

The support library already opens a raw handle for the Diary fixture and has a rows loop in Diary::rows. That loop is the natural thing to lift out. I'll make a free rowsOf(sqlite3*, sql) and a rowsOf(path, sql) in the testing_support namespace. Both report prepare errors and any step result other than SQLITE_DONE through ADD_FAILURE, so a bad query fails loudly. Diary::rows and the install test's sql helper then delegate to it. For NULLs, the old Diary loop checked the column type, while the files test relied on sqlite3_column_text returning null. The shared version uses the null pointer and prints "NULL" for both. That matches what dump produced, so the dump lines keep the same table|col|col shape built by joining the row with '|'.

For the hash I'll use fileBytes, which returns the whole file, or an empty array if it cannot be opened. Comparing the bytes is stricter than comparing hashes and simpler to read. The tool test's private contents helper becomes fileBytes as well.

Holding the file goes into an OtherProcess helper in support, built from a path and the hold statement, with holds() telling whether the shell started and confirmed the hold. Its destructor should close the shell, which replaces the explicit closeWriteChannel and waitForFinished at the end of each loop pass. One edge case is the skip. Before, the whole test skipped when no sqlite3 tool was found. Now the check sits inside the loop, so GTEST_SKIP fires on the first hold that fails to start. Nothing has been asserted yet at that point, so the result is the same. What changes is that a shell that starts but never prints "held" no longer fails an ASSERT; it skips. That is weaker, and I should make sure OtherProcess still reports a real timeout rather than hiding it. That part still needs a look when I write the helper.

The rest is mechanical. I'll replace QStringLiteral with u"…"_s under using namespace Qt::StringLiterals, and drop the includes for QCryptographicHash, QProcess, QStandardPaths and sqlite3.h from this file. Diary.h and OtherProcess.h come in, and using namespace testing_support replaces the single errorOf using. The tool test also moves to SampleDiary in place of calling fillSample in SetUp. I should check that SampleDiary really fills the sample data in its constructor.

The tests should keep pinning the same behaviour. Compaction keeps exactly the remaining rows and leaves no stray file. Repair of a sound file keeps every row. A file held by another process is left byte-for-byte untouched, with FileInUse raised from both compactDatabase and repairDatabase. The added failure reporting in rowsOf also makes a broken dump query fail instead of silently comparing short lists.